When a player's store sits inside the game's replay folder, so the archive folder is also one of the game's replay folders, the scan skips that folder entirely and never reads new battles from it. It should be scanned like any other game folder, and nothing should be copied into it or pruned from it.

Right now scan_once calls archive_dir(config) and then drops from replay_dirs every folder that is_archive reports as the archive. The idea was to avoid taking a battle in twice from archived copies. But if the player keeps the store inside the game's folder, that folder really is a game folder, and dropping it loses real replays. Worse, archived copies then get written into the game's own folder. The play handler has the same removal, and lookup_folders has its own overlap check.

The fix is to change what "the archive" means rather than filter case by case. archive_dir takes the game dirs and returns nothing when its folder matches one of them. scan_once then passes replay_dirs, scans everything, and copies only when an archive exists. in_archive needs the game dirs too, and is_archive goes away. lookup_folders becomes simpler. Tests should cover a spelling like "data/./replays": no archive, folder scanned, zero copies, and the extra battle queued.